The FETCHING_INFO stage fetches the user, the account and the publisher, and each fetch carries its own copy of the same request/unwrap/stale-ticket/error boilerplate. The copies can drift and are tedious to extend. The fetches should share one path while still letting a step handle its own failure where needed.

Today fetchInfo, fetchAccount and fetchPublisher each build a QPointer guard and call getObjectFromServerRequest on their model class. Each drops the reply when the manager is gone or the ticket is no longer current, unwraps the QVariant, and sends a failure to processServiceError with StateFetchingInfo. If the request isn't sent, each does the same with std::nullopt. Only the success handling really differs. I'll replace fetchAccount with a single templated step, parameterised on the model type, that takes a success callback. Templating on T works because every model exposes a static getObjectFromServerRequest, and unwrap<T> is already generic.

Publisher failures probably need their own handling instead of always going to the service-error route. So I'm adding an optional handledFailure predicate. When it's absent or returns false, processServiceError still runs. The nested lambdas in fetchInfo capture this, which is only safe because fetchStep checks self and isCurrent before calling them. fetchPublisher has to be rewritten on top of the new step.

Tests should pin down three things: a stale ticket is ignored, an unsent request routes to the error path, and a predicate that returns true suppresses processServiceError.